Measuring how long a stored answer decodes to is mixed in with the codec's encode/decode entry points. It should live on its own so the codec only decodes and encodes. Answer decoding must keep the same results and limit errors.

Today MeasureDecoded sits next to DecompressInto. It first asks DecodedSize for a recorded length and keeps that value. It fails only when the length is strictly past maxOut, with an OverLimit error labelled "snappy" or "codec". Otherwise it counts zstd through UnZstdCount and zlib through UnZlibCount. Anything else, in practice snappy without a readable length, gives "snappy: corrupt input". The only caller I need to move is decodeAnswer. It sends the error text into Status::Corruption and then uses the value to choose between the in-memory and file paths.

I plan to remove MeasureDecoded and its header comment from the codec. decodeAnswer will call DecodedLength from pelkit/compress/length.h with the same arguments. I want one measuring entry point rather than a wrapper left behind in the codec. Any other callers of MeasureDecoded still need a look. DecodedLength must match the old behaviour exactly. A test should cover these cases: a length equal to maxOut passes, one byte over fails, zstd frames without a content size are counted, zlib is counted, and damaged snappy fails.